Interning attribute names is a hot path when large schemes and dependency lists are loaded. Every probe past the home slot compares full name bytes, and hashing a short tail loops over bytes. Loading should be faster, with ids and interning behaviour unchanged.

Today AttributeNames keeps slots_ as plain id+1 values. Any occupied slot met while probing forces a call to name(stored - 1) and a byte comparison, even when the hashes clearly differ. The table is also built lazily: intern checks slots_.empty() on every call, and sortByName falls back to 64 when nothing was interned. To fix the probing, I plan to make each slot a small struct that holds the upper 32 bits of the hash as a tag next to idPlusOne. The name is then compared only when the tags match. Storing the full 64-bit hash would make each slot bigger for little gain. With the tag in the slot, hashOf is no longer needed, and rehash computes hashBytes itself. Building the table in a constructor by calling rehash(64) removes the empty-table checks.

Edge cases are the empty name and tails of one to seven bytes. The tail hashing changes as well. A test should pin down that interning a name twice gives the same id, that distinct names with colliding low bits stay distinct, and that ids still map to the right names after a rehash and after sortByName.